Every acquisition cycle runs the same path for each line: the cycle steps through its lines, the executor reads each one, frames and CRCs are built and checked, and the observer updates the view. This runs continuously while acquiring, yet the build treats it no differently from code that runs once at startup or on a menu click. We want the compiler to favour this per-line read path when it optimises and lays out code, so it stays compact and quick on slow machines. Behaviour, answers and the monitor output must not change at all.

Right now the executor's read path is plain code. `Run` hands the line to `run`, which calls `showResult` and then `runRead`. From there the path goes through `readRow`, `read`, `Readable`, `ElementsOf`, `OneRequest`, `readElements` and `ResultOf`, and, for grouped lines, `prepareBlock` or `prepareInFlight`. All of these run for every read line of every cycle. They are mixed in with functions such as `NewCycle`, which runs once per cycle and clears the failure counters and the scale cache, and `runWait`, which handles wait lines and is not on the read path. The compiler has no hint that one group matters much more than the other.

The need is about placement and optimisation, not correctness. With GCC, a function marked hot is optimised more aggressively and goes into a separate hot text subsection, so the code the cycle keeps running sits close together. I want that for the chain from `Cycle::execute` down to CRC checking. It has to cover more than this file. `Cycle::runInTurn`, `runLine` and `measure` call into the executor. The executor calls the MBus helpers, `Request`, `reopenIfLost`, `order`, `inOrder` and the logging hooks, and those reach `ReadPdu`, `CheckAnswer`, `crcOf` and the small `high`, `low` and `word` helpers. The executor's observer callbacks, `fieldsShown` and `resultShown` in `Program`, also run on every line, so they get the mark too, along with `linesFollowed` and `answerAdded`.

I could use profile-guided optimisation or whole-program optimisation instead. Either would find the hot set by itself, but it would need a training run and changes to the build pipeline. Moving the small helpers into headers so they inline is another option, but that changes the layout of several files for the sake of a hint. Putting the attribute on each definition keeps the change local and says plainly which code is meant to be fast. I use the standard attribute spelling rather than a project macro. A compiler that does not know `gnu::hot` should ignore it, probably with a warning, so I still need to check how the other toolchains we build with react.

I leave cold code alone on purpose. `NewCycle`, `runWait`, the `Executor` constructor, `PlanBlock` and the monitor formatting keep no mark. Marking everything would undo the point of a separate hot region. I also leave `scaleKey` and `DecimalsFromScale` unmarked for now. How often they run depends on the scale lines, and that still needs a look before I decide. The attribute goes on definitions in anonymous namespaces and on member functions alike, which GCC accepts for both. Where the longer prefix pushes a signature past the line width, I rewrap the parameters. `showResult` becomes a single line because its body is one call.

Nothing else should move. Return values, the order of observer calls, the `Quality::Failed` handling in `readRow`, the node range check of 0 to 255, and the `Readable` test for functions 3 and 4 all stay exactly as they are. The only edits are the attribute and the line wrapping. No callers, headers or declarations need to change, because a function attribute on the definition is enough for GCC to place and optimise it.

For tests, the existing suite is what has to hold. Executor reads, block and in-flight grouping, and the CRC and answer checks should give the same results byte for byte. A build with warnings turned on, on each compiler we target, should confirm the attribute is accepted or at least ignored quietly. If I want proof that placement changed, I can check in the object file that the marked functions sit in the hot subsection. I would not make that check part of the unit tests.